The test client for the game channel only takes in one answer each time it waits, so a test cannot tell how many answers a request produced. Tests need to check whether extra or missing answers have arrived without consuming them.

Right now WaitForAnswer runs the GLib loop until qelchannel_receive returns QELCHANNEL_OK once. It turns that reply into a TQEL_Message and frees it. Nothing is held between calls. A test that expects exactly one answer cannot assert that a second one did not also arrive, because the only way to look is to wait again and consume it. I want the client to drain everything the library has received into a deque of messages. Then WaitForAnswer pops from the front, and a public PendingAnswers reports the count without taking anything.

PendingAnswers has to collect first. Otherwise its count would lag behind what the library already has. For that reason it is non-const, and the loop predicate in WaitForAnswer simply becomes PendingAnswers() > 0. Collect must loop until receive stops returning OK, and it must free each reply. Answers have to come out in order of arrival.

A test should pin down three things:
- After two answers arrive, PendingAnswers reports 2.
- WaitForAnswer returns the two answers in order, and the count drops after each one.
- A timeout still yields nullopt when nothing is queued.